Compute_EventMeasurements takes the whole State even though it needs only the run's data and a thread pool for its parallel work. The per-event measurement pass should ask its callers only for what it uses, so it can run on a narrow run-state slice with an explicit pool. This keeps its dependencies visible.

Today Compute_EventMeasurements takes a State and reaches into it for st.meas, st.results and the pool it uses to spread channels over threads. Its callers, including this serial-versus-parallel test, hand over the full state. I want the function to declare exactly what it touches. So it will take a RunState for the data and a ThreadPool passed explicitly. Reaching the pool through RunState would leave it implicit and tie the measurement code to wherever the pool happens to live. Update_RunMeasurements and Finish_MeasurementsForRun get the same treatment, narrowed to Settings, RunState and FrontEndLinks and to RunState and FrontEndLinks respectively.

Both overloads change. The one without a thread count still defers to Measurement_Threads(). Every call site has to pass the pool as well. In this test each state passes its own pool: serial.state.pool with 1 thread and parallel.state.pool with 4. That way the comparison still runs each pass on its own pool. The test keeps pinning down that the results and lists match between 1 and 4 threads. The allocation test should still show no allocation after the first event.